When a button handler or the close handler in the update-notes dialog throws, the exception escapes into Qt's event loop. There the application can terminate or be left half-updated, and the user gets no message. A failure in these actions should show an error to the user, and the dialog should keep running.

Right now TUpdateNotes connects the DeleteNote and Ok buttons to plain lambdas that call DeleteNoteClick and OkClick. Its closeEvent calls finish() directly and then accepts the event. All of these touch note tables and rules, so any of them can throw. Nothing catches the exception on the way out of a slot or event handler, and Qt does not support exceptions crossing it. I want each entry point to catch the failure and report it. Other dialogs are getting the same treatment, so I'll use the shared helper from platform/widgets/failure_guard.h: guarded() wraps the slot lambdas and runShowingFailure() wraps finish() in closeEvent. That is better than adding try/catch in each handler, and it keeps the handler bodies as they are.

In closeEvent I still accept the event when finish() fails, so the window closes after the user sees the error. That differs from TEditAssyDetail::reject, which falls back to QDialog::reject itself on failure. A test should make a handler throw and check three things: a message appears, nothing escapes, and closing still goes through.